Reading a VGI file builds a point, circle, text or symbol shape for each record, and every builder writes up to six P_ attributes by field name through the generic variant setter. The layer then has to look up each name's field for every value of every shape, even though the P_ fields are a fixed, predefined set. On large files this per-value overhead adds up. Writing these attributes should cost no name lookup and no variant per value. A missing field must still be reported by its name, and the values stored must stay exactly as they are now.

Today the builders go through three small helpers, setNumber, setInt and setText. Each wraps the value in a TGIS_Variant and calls SetField with a QStringLiteral name. The comment above them says the layer recognises a literal by its address, so no text is built or hashed. Even so, every call still resolves a name to a field position and boxes the value into a variant before it is stored. pointValues, vgiPridajKruznicu, vgiPridajText and vgiPridajZnacku each make four to six of these calls per shape, so the cost grows with every record the reader turns into a shape.

The P_ fields are not arbitrary. They come from the predefined table GIS_P_FIELDS, and the layer already keeps where each of them sits through PFieldIndexes(). So I can name each field the builders use by its place in that table: P_TEXT at 6, P_SYMBOL at 8, P_TYPE at 9, P_ANGLE at 10, P_HEIGHT at 11, P_P4 at 18 and P_P5 at 19. The index then comes straight from the shape's layer. I pair each place with its name in a small constant struct, because the resolved setters still want the name to report a field that is missing. I write the value with the typed setters SetFieldResolvedFloat, SetFieldResolvedInt64 and SetFieldResolvedString, which skip the variant entirely.

One alternative would be to cache the index per name in a static. Indexes belong to a layer, though, and different layers can lay their fields out differently, so a process-wide cache is wrong. Asking the layer each time is cheap and always correct. Another alternative is to keep passing strings and make the lookup faster. That still costs something per value and leaves the variant in place.

The risk in my approach is a place number that drifts from the table. To catch that, indexOf asserts that the struct's name equals GIS_P_FIELDS[place].Name, so a wrong number fails at once in a debug build instead of quietly writing into a neighbouring field. A field the layer lacks is probably marked by a sentinel index in PFieldIndexes. I expect the resolved setters to raise the same missing-field error that SetField raised, using the name I hand them. That needs a check in the setters before I rely on it. indexOf also assumes s.Layer() is set, which should hold for shapes buildPoint creates on this layer.

The values themselves must not change. The text builder writes P_ANGLE from text.UholStocenia through setInt, while the point and circle builders use setNumber for P_ANGLE. I keep each call on the setter it uses now, so the stored types stay exactly as they are. The P_TEXT of a circle stays an empty string and its P_SYMBOL and P_ANGLE stay zero. Every call site changes only in how it names the field.

A test should pin down values that only the text builder writes, since those are the places most easily mistyped. Reading a single text record with G=3 and D=7 should give one text shape, with P_P4 equal to 3 and P_P5 equal to the label position the reader maps 7 to. The existing reader tests already cover the point, circle and symbol fields. They should pass unchanged, which also shows that the other places resolve to the right fields.